Tool windows that host a key field, such as the one that takes typed input, do not accept text from input methods. When a user composes Japanese or other text through an IME, nothing reaches the field, and the IME's candidate window does not appear at the caret. Tool windows should take input-method text the way the main editor does, and should place the IME window beside the field's caret.

CToolWindow already forwards key presses to its key field and refreshes afterwards. It is a plain widget without Qt::WA_InputMethodEnabled, so Qt never sends it input-method events. Focus stays on the tool window, not on the field, so the field's own input-method handling never runs. CEditorWnd is gaining handleInputMethod, for an input method's event as if sent to the editor, and an inputMethodQuery that answers in its own coordinates. The tool window can relay to these the same way it relays keys. I would rather not move focus to the field, since the window is built around owning the keys.

So I set the attribute in the constructor. inputMethodEvent hands the event to keyField().handleInputMethod, accepts it and calls update. inputMethodQuery asks the field. For Qt::ImCursorRectangle, the rectangle comes back in the field's coordinates and has to be moved by field.mapTo(this, …), or the IME window opens in the wrong place. Every other query is passed through unchanged. keyField() is non-const, so the const query needs a const_cast. The header has to declare inputMethodQuery as public, matching QWidget. A test should commit a string to the tool window and check that it lands in the field, and should check that the cursor rectangle is offset by the field's position.